The option-parsing test assumes that an argument such as "/home/graph.pcx" is always a file path and never an option. That holds on POSIX, where paths may begin with "/", but not on platforms where "/" marks an option. The test should expect whichever behaviour the host platform defines, so the suite passes everywhere and still checks both cases.

The table-driven test in ParseOptions.ReadsLeadingOptionsAndColourLists has a case {"/C", "/home/graph.pcx", "/D"}. It expects no output, kGoesOn, and one consumed argument, commented as "a path, not an option". That is a POSIX assumption. Where a leading slash means an option, the parser probably treats "/home/graph.pcx" as an option and rejects it, as it does "-100" in "\nInvalid option: -100\n\n". The fix is not to hard-code one answer or drop the case. The test should ask the platform layer the same question the parser asks. I call platform::slash_argument_is_path("/home/graph.pcx") once and pick the expectation from it, which means the test includes "platform/platform.h".

When it returns true, the case keeps its current expectation: empty message, kGoesOn, index 1. When it returns false, the expectation is "\nInvalid option: /home/graph.pcx\n\n", code 2 and index 0, matching how the other invalid-option cases are written. Two things still need checking. First, the platform function must exist with this signature in the platform header. Second, the parser must really consult it, so the test and the parser cannot drift apart. The remaining rows stay unchanged.